Each request to the service reads the requesting account from the database again, and nothing limits how fast one app key can call. Under load this puts the database on the hot path of every request. I want two things. Accounts and installations that were read very recently should be reused across a process's worker threads. Requests should also be rate-limited. Changes made elsewhere must still show up within about a second, and nothing read before a database failure should be trusted after it.

Today each ServiceWorker owns a Storage, a MarketSimulator, ServiceRoutes and an HttpFrontEnd, and it is built with only the config, the shared listener and its index. ServiceRoutes::authorise goes to storage on every request, through ensureAccount for the demo or accountByKeyHash for a key. The database is the only shared state. WorkerPool spawns one ServiceWorker per thread.

For the recent-rows cache, I want one RecentRows per process rather than one per worker. A per-worker cache would multiply misses by the thread count and could give different answers for the same key depending on which thread accepted the connection. So WorkerPool owns the RecentRows, passes it by reference into every ServiceWorker, and from there it goes to ServiceRoutes. ShortLivedCache has to tolerate concurrent access from several threads, and that still needs a look. Its lifetime is kLifetimeMs, 1000, so an admin command or another process is seen within a second. ServiceRoutes::unavailable clears the cache, because the database may come back restored from a backup.

The rate limiter works differently. It is built on the worker's own Storage, so each thread gets one, constructed after the storage opens and handed to ServiceRoutes. Its leases have to be settled periodically. I'll run a QTimer parented to the worker, so it lives on the worker's thread, firing every RateLimiter::kLeaseLifetimeMs / 4 and calling settle with the current epoch milliseconds.

Tests should cover several things:
- a second request within a second is served from the cache, but a request after the lifetime reads the database again;
- a 503 empties the cache;
- a burst above rateBurst is limited;
- settle releases leases, so the budget returns.